The report benchmarks do not measure how long it takes to bring a decoded floor plan down to the page's map size. A large plan of 4000 x 3000 arrives as 24-bit pixels. Today the only reference is Qt's smooth scaling, and that converts the image to 32 bits before it scales. I want the benchmark suite to time our own shrinking of such a plan, on one thread and on the default number of threads, next to Qt's smooth scaling of the same image. That way we can tell whether shrinking directly on the 24-bit rows pays off.

The benchmark file already times the report as a whole, the map picture coloured at page resolution, and a baseline that colours the map at the plan's size and then scales it down. Nothing times the step that turns the decoded plan image itself into the page-sized picture. For a 4000 x 3000 plan that step is probably a large share of each floor's cost. Qt's smooth scaling of a 24-bit image goes through a 32-bit conversion first, and that conversion costs both time and memory.

I want two new benchmarks built on one shared input. A function-local static builds that input once. It writes a plan of 4000 x 3000 into a directory under the temp path with test::WritePlan, then reads it back with ReadPlan, so the image has the format the decoder really produces. I read it through the real decoder rather than making a QImage by hand, because a hand-made image might not match that format. The target size comes from CReportPages::MapPixels(CReportPages::MapPlace(plan.size())), so both benchmarks aim at exactly the size the report uses.

The shrink benchmark calls ShrinkPicture with a thread count taken from the benchmark argument. I run it with 1 and with 0, where 0 presumably means the default number of threads; that still needs checking against the function itself. I record the count as a counter so the output can be read without guessing. Both benchmarks use real time, because CPU time would hide any gain from threading. The Qt comparison scales with IgnoreAspectRatio and SmoothTransformation to the same page size. I wrap each result in DoNotOptimize so the work is not dropped.

The file needs to include mapview/ShrinkPicture.h. While I am in the includes, I will sort them: Report.h moves among the report headers and QPdfWriter moves into alphabetical order. ReadPlan(...).value() will throw if decoding fails, which is acceptable in a benchmark. The temp directory is left behind after the run. These are timings, not correctness tests. Whether ShrinkPicture's output matches in size and in averaged colour should be pinned by its own unit tests.